In the saved views list, a view whose name contains non-ASCII characters (accented letters, CJK) pushes its counts out of line with the other rows. The name is padded by byte count, but the list shows characters in a fixed-pitch font. Names should be padded by the columns they take on screen, so every row's counts line up.

Right now saved_view_line copies the name and, if its size is under 22, resizes it to 22 with blanks. That counts bytes. A UTF-8 name like "Jürgen" is one byte longer than it looks, so it gets one blank too few. A name of wide characters takes two columns per character but three bytes each, so its padding is off as well. Either way the count and unread numbers written after the name drift out of their column. display_width in text_width.h already gives a string's width in columns, and other list rows are moving to it, so I'll measure the name with it and append 22 minus that width.

Names already 22 columns or wider stay as they are. I'm not truncating here, because the old code never cut a long name either. That also means no character can be split. The separator line is unchanged. A test should check that a name with umlauts and a name with wide characters both put the numbers at the same display column as an ASCII name.